CallStateText builds its text prefix by chaining several temporary std::string concatenations just to add a leading space, the mask text and a trailing space. This formatter sits on the call-state trace path, so I want the prefix built without the extra temporaries. The output must stay exactly the same.

Right now CallStateText starts its string with " " + CallStateMaskText(static_cast<std::uint32_t>(p1)) + " ". Each + yields a new temporary std::string, and the whole chain is then moved into text. After that, the switch on p1 appends the state-specific parts, such as "Dial tone mode=" followed by Name(ConstantKind::kDialToneMode, p2). My plan is to set text to a single space, then append the mask text with +=, then append the trailing space as a char. That builds the prefix in place in one buffer and gives identical bytes.

I'm not touching the switch arms. They still do "literal" + Name(...), which also makes a temporary, but the request only covers the prefix. No signatures change, so no callers need edits. A test should check that CallStateText returns the same string for a couple of states, for example LINECALLSTATE_DIALTONE and LINECALLSTATE_BUSY. Each result should start with a space, then the mask text, then a space.